The table-driven GPS open tests leak state between rows. When a row expects the open to fail but it actually succeeds, the test fails the result assertion and moves on, leaving the port open and its lock file in place. Later rows then see stale locks and fail for unrelated reasons, which hides the real regression. The lock check also only looks at the current row's family's ports, so leftovers on other ports go unnoticed. The "locked by a live process" row should also require its two error lines to appear together, one right after the other.

In run_row, the result is compared to r.result with ASSERT_EQ. When it doesn't match, the assertion returns out of the row. In the case where the row expects failure but the open returns 0, nothing closes the link. The port stays open and locked, and that bleeds into every following row. Before the assertion I want to close the link whenever result is 0 but r.result is not, using f.close(link.get()). The failure is still reported, but the rows after it start from a clean slate.

Module::locks() builds its port list from row.family->data plus the optional control port. It only sees the current family's ports, so a lock left over from a different family's row is invisible. I want it to look across all the ports any family uses: ttyUSB7 through ttyUSB10 and ttyS1. Since it no longer depends on row, it can become static. That also lets it be called without a Module instance, which is probably handy for checking cleanliness between rows. foreign_locks still needs a look to see whether it relies on the old per-family scope.

For the "port locked by a live process" row, I want "device(/dev/ttyS1) is locked" to be directly followed by "locking /dev/ttyS1 failed", not merely appear later in the log. expect_log already searches each expected entry as a whole, so a single entry holding both lines joined by a newline expresses adjacency without new machinery. The error tally has to change to match. It currently adds one when the entry starts with "gps: err:", which would undercount this two-line entry against th::count_of(log, "gps: err:"). Counting occurrences with th::count_of(line, "gps: err:") handles single lines and runs the same way, and the comment should say runs are allowed.

What the tests should pin down is that a row which wrongly succeeds still leaves no lock behind for the rows after it, and that the two lock errors stay adjacent and are the only errors in that row's log.